Implicit conversions between DATE and text are hard-wired to DD-MON-RR. This covers concatenating a date, TO_CHAR without a model, TO_DATE without a model, CAST of text to DATE, and fitting text into a DATE column. A session that changes its NLS_DATE_FORMAT through ALTER SESSION still gets DD-MON-RR output and parsing, where real Oracle would follow the new format. The simulated database should honour the running session's date format in all of these places, so scripts that set the format behave as they do against Oracle. Hosts that set nothing should keep DD-MON-RR.

Today every implicit date conversion in the function library uses one fixed model. oraConcat and oraToChar format dates with kDefaultDateModel, which is the literal "DD-MON-RR". oraToDate, oraCast and oraFit parse text with their own copies of the same literal string. The comment on kDefaultDateModel already says what it really means: the NLS_DATE_FORMAT of an American session. Once sessions can run ALTER SESSION, a constant cannot serve. The format belongs to the session, and these functions only see the FunctionHost through host(ctx).

So I am adding dateFormat() to FunctionHost next to now() and currentUser(). It gets a default body returning "DD-MON-RR", so hosts that do not care keep today's behaviour with no further work. Instance overrides it and probably answers from the current session's setting. Every call site then asks host(ctx)->dateFormat() instead of a literal. I could instead keep the constant and pass a format into registerFunctions. But that is fixed at registration time and would not follow a session that changes its format mid-run. Asking the host on each call is the only option that tracks the live session.

In oraToDate the order stays the same: parseDate's instance-native form is tried first, and the session format is only the fallback. oraToChar with an explicit NULL model still returns NULL, and with no model it uses the session format only when the value is a date. oraFit keeps its ORA-00932 error for non-text input. The concat length checks against kMaxText are unchanged. If a session sets a format that parseDateModel or formatDateModel handles badly, that now affects implicit conversions, so those routines need a look for models beyond DD-MON-RR. Since kDefaultDateModel will have no users left, I remove it. Instance::dateFormat and the ALTER SESSION path (alterSession) have to provide the value.

Tests should first confirm that nothing changes without ALTER SESSION. Then, after setting NLS_DATE_FORMAT to something like YYYY-MM-DD, check five things: TO_CHAR of a date with no model, date || text, and TO_DATE of text with no model all use the new format. CAST of text AS DATE follows it too, and inserting text into a DATE column is parsed by it.